When an alarm fires and its desktop notification is the only thing on screen, the user can stop the sound but cannot snooze the alarm from that notification. They have to find the alarm box or let the alarm go. The notification should offer to snooze the alarm for the alarm's snooze length, so the alarm comes back later with its sound.

Today CDesktopNotifier sends a critical notification. It adds a "Stop sound" action only when the sound is playing, and it tracks those notifications in m_withStop so that OnActionInvoked can set m_stop and OnClosed can clean up. The AlarmNotice probably already carries a snooze callback and a snoozeMinutes count, since the alarm box side now gets a ShowAlarm(text, snoozeMinutes) path. A notification has no way to use them. I am adding a snooze action, keyed by its own name, whose label gives the minutes. It is offered only when a callback exists and the minutes are above zero; a small OffersSnooze helper keeps Send and OnSent in agreement on that test.

I keep the snoozable notifications in a second map, m_withSnooze, instead of reusing m_withStop. A notice can be snoozable after its sound has ended, and m_withStop only holds notices whose sound is playing. When snooze is invoked, I take the notice out of the map before calling it so it fires only once, and I set m_stop because the snoozed alarm will bring its own sound back. OnClosed must erase the id from m_withSnooze on every close reason, or the entry leaks. A test should check that the action appears only when snoozeMinutes is positive, that snooze calls the callback once with those minutes and stops the sound, and that closing the notification forgets it.